Looking up a variable by name on a very wide table (tens of thousands of columns) is slow. Each lookup scans every variable, so expanding a numbered range such as V2 through v50000 takes time that grows with the square of the width. Name lookups should stay fast however wide the file is, still ignore case, and still ignore trailing blanks.

Today findVariable trims trailing blanks from the name and then walks t.vars from the start. It compares each name with equalsNoCase and returns the first index that matches, or -1. That is linear per lookup. Range expansion and findVar call it for many names, so on a wide CSV the total work is quadratic. I'll give Table an unordered_map from the upper-cased name to the variable's index. parseFile fills it alongside vars, reserving space for the column count first. findVariable then just upper-cases the trimmed name and does one find. Upper-casing both when building the map and when looking up keeps the case-insensitive behaviour. If two names differ only in case, emplace keeps the first one, which matches what the old loop returned.

Any other code that fills or renames vars probably needs to keep byName in sync. I still need to check where that happens. A test should build a CSV 50000 columns wide and expand V2 through the last name, expecting every index from 1 to n-1. It should check that findVar with "V777  " gives 776. It should also check that a name past the end fails with an error that names it.